The workstation can keep only a KSeF token, but offline invoicing also needs a KSeF Offline certificate with its private key on each workstation. That way the printed invoice can carry KOD II ("CERTYFIKAT") beside KOD I. The KSeF settings window should let a user load such a certificate from a .p12/.pfx or a certificate plus key file, show it, and remove it. The certificate must stay on that workstation and be written with the same care as the token file.

Today writeKsefToken does three jobs at once. It removes the file when the trimmed token is empty. It turns the token into UTF-8 bytes. Then it writes them to a ".new" file opened with O_EXCL | O_NOFOLLOW and mode 0600, and renames that file over the old one, so a failure leaves the old file in place. Its error text is fixed to "tokena KSeF". The Offline certificate with its key needs exactly that write path, but holds arbitrary bytes rather than a trimmed string. It also needs its own wording in the error message. Copying the open/write/rename sequence would duplicate the fiddly cleanup, including the unlink of the temporary file on failure.

So I split off writeWorkstationSecret(path, bytes, what). It takes raw bytes and a noun phrase that it puts into "Nie można zapisać %1 w pliku %2: %3". Its failed lambda now captures by reference, because it uses both path and what. writeKsefToken keeps its empty-token removal and its trimming, and hands off "tokena KSeF", so the token message reads the same as before. The certificate writer probably goes with it in the offline module and calls the helper with its own noun phrase. It still needs its own removal path, since the helper deletes nothing but its temporary file. The existing settings test should keep pinning the token round trip. A new test should load a certificate, reject a wrong password without creating a file, read the stored certificate back, and remove it after confirmation.